The test fixture for the file-related menu actions is named just `Commands`. That name is too broad for what these tests exercise: the tuning menu, Scala file dialogs, saving and loading lanes, importing MIDI files, and failed loads. In test output and filters, `Commands.*` does not say that this suite is about file commands. It is also likely to clash with, or be confused with, other command-related suites. The fixture and every test in this file should carry a name that says they cover file-driven commands, while the tests themselves behave exactly as they do now.

The file defines a test fixture struct derived from `::testing::Test` inside an anonymous namespace. It holds a `Script answers`, an `Engine engine` and a `Folder folder`, and five `TEST_F` cases use it. All five are about files or dialogs: the tuning menu picking temperaments, Scala dialogs remembering the last scale's location, a lane saved from one lane loading into another, a MIDI file filling the lane and the program, and a failed load reporting the path. The fixture's name, `Commands`, says none of that.

Googletest uses the fixture name as the suite name, so it appears in every reported test name and in `--gtest_filter` patterns. A name that matches the content, `FileCommands`, makes results readable and filters precise. It probably also avoids a future collision, since gtest refuses two different fixture classes registered under the same suite name within one test binary, even when each sits in its own anonymous namespace.

I'm renaming by hand rather than adding a type alias, because `TEST_F` takes its suite name from its first argument. An alias would keep the old suite name in some places and not others. The rename therefore has to touch the struct declaration and every `TEST_F` first argument together. Any leftover reference fails to compile, which makes a missed spot easy to catch. Test bodies, names and expectations stay exactly as they are.

Outside this file, I still need to check any build scripts, CI filters or documentation that match on `Commands.` or list these tests by full name, and update them to `FileCommands`. No new test is needed. The check is that the binary builds and the same five tests run and pass under the new suite name.